Splitting an info text into lines is slow on some inputs, and the cost shows up as soon as a user pastes or opens one. Text whose lines end in a lone CR (old Mac files, some pastes) or that has few LFs among many CRs makes the line splitter search to the end of the text again for every line. Even with ordinary LF text, a library search call for every short line costs more than the line. The line boundaries must stay exactly as today: CR LF, a lone LF and a lone CR each end one line, and there is no empty line after a final line end.

Right now the `InfoText` constructor finds each line end with two library searches. For every line it calls `FindChar` for `'\n'` starting at `i`, and when none is found it treats the end as `n`. It also keeps `nextCr` from a separate `FindChar` for `'\r'`, searches again once that CR falls behind `i`, and cuts the line at the CR when `nextCr + 1 < e`. When the CR sits right before the LF, `b` steps back one so the CR is left out. The result is right, but the LF search is the problem. In a text with no LF at all, every line's search runs from `i` to the end and finds nothing, so splitting takes time that grows with the square of the length. The same happens, to a lesser degree, when LFs are rare among many CRs.

I want one forward scan that stops at the first CR or LF, whichever comes first. After that, a single check decides what to skip. If a CR at `e` is followed by an LF, the next line starts at `e + 2`. Otherwise it starts at `e + 1`. The line span ends at `e` directly, so the trim step for a CR before an LF is no longer needed. I will write the scan as a small helper that compares eight UTF-16 units at a time with SSE2: two `_mm_cmpeq_epi16` results are ORed, `_mm_movemask_epi8` turns them into a mask, and `std::countr_zero` of the mask divided by two gives the index of the first match. A plain loop handles the tail, and it also covers the whole text on builds without `__SSE2__`. I could instead keep the library's `FindChar` and only fix when `nextCr` is searched again. That would still mean two library calls per line, and per-line call overhead is exactly what dominates on short lines.

The edge cases must give the same lines as the current code. CR CR LF still gives one line and then an empty one. A trailing lone CR still ends the last line without adding an empty line, because `i == n` breaks out of the loop. A CR at `n - 1` cannot read past the end, because the check `e + 1 < n` guards the look at the next unit. The vector loop only loads while `i + 8 <= n`, so it never reads beyond the text. `<bit>` is needed for `countr_zero`, and `<emmintrin.h>` only under `__SSE2__`. I also need to update the comment above the loop so it no longer credits the library's search for finding line ends.

Trimming blanks, building `line` and the rest of the loop stay as they are. The tab and no-break-space replacement before the loop is not touched here. A similar vectorised scan is going into the checksum-listing code alongside this, but this function is independent of it.

Tests should pin down the line spans for LF, CR LF, lone CR and mixed endings, and for CR CR LF and LF CR. They should cover a trailing CR, a trailing CR LF, an empty text, and line ends placed just before, at and after an eight-unit block boundary. They should also check that a long text with only CRs is split into the expected number of lines. The results should match with and without SSE2.